When an engine is constructed, the check for whether a subclass overrides any pipeline step keeps walking every step name after it already knows the answer, and it tracks the list position with a separate counter beside the loop. It should stop at the first override and be simpler to read, with the same result. Nearby files also carry includes they no longer use, which should go.

FinishEngineConstruction walks kEngineSteps with a range-for and bumps a separate counter i so it can index steps in parallel. It accumulates overrides with `overrides || !ResolvesToOwn(...)`. The short-circuit already skips ResolvesToOwn once overrides is true, but the loop still runs to the end of the table. The counter and the range variable can also drift apart if someone edits one and not the other. Neither is a correctness bug today. The loop is just noisier than it needs to be.

I'll switch to a single index loop bounded by std::size(kEngineSteps), which needs <iterator>, and add `!overrides` to the loop condition so it exits on the first override. That makes the plain assignment enough, with no accumulator. I'm not rewriting it with std::any_of because the loop needs the same index for both kEngineSteps and steps. The outcome has to stay the same. overrides_steps should be false only when every step resolves to the class's own entry, and ResolvesToOwn is still called only up to the first mismatch. Indexing steps still assumes it has at least as many entries as kEngineSteps. A test should cover a plain engine (flag false), a subclass overriding only the first step, and one overriding only the last step (flag true in both). In another file I'm also dropping <algorithm> and <stdexcept>, which are probably no longer used there. That file should be rebuilt to confirm it still compiles without them.